Reading the account list from "zarafa-admin -l" loses real accounts. A login containing a space gets cut short. A login such as "sysop" or "SYSTEMS" is dropped because its row mentions SYSTEM somewhere. Rows that name no account disappear without a word. Every account should be read whole, and only the SYSTEM account itself should be left out, so that no mailbox goes unbacked-up silently.

Today account_names skips any row whose text contains "SYSTEM", "username" or a dashed rule anywhere. It then takes the first run of non-blank characters as the login. That means "a b" becomes "a", and rows like "\tsysop\tThe SYSTEM operator" or "\tusernames\t\tSYSTEM" vanish. The listing separates columns with TABs, so the login should be the whole first TAB-delimited column, spaces included. Only an exact "SYSTEM" is excluded. A rule made only of dashes is skipped, and "username" is treated as a title only before the first account. Rows without any TAB cannot be read, and they must be reported instead of dropped.

This admin-output test still requires names that are non-empty, within ARK_USER_NAME_LEN, and free of control whitespace. It has to stop forbidding spaces and forbidding "SYSTEM" as a substring; it should forbid only the exact name SYSTEM.